The benchmark measures the calculations, the windows, start-up and the peak memory of a reading, but it says nothing about the long answers. We can't see what a near-complete processor list costs to write as plain text, CSV, JSON or PDF through the command-line tool. We also can't check that a farm's JSON at a million lines takes no more memory than its text. Both should be measurable from the benchmark.

The measurement helpers can time the windows in-process, a start-up, and a reading's peak memory. Nothing yet runs the command-line tool as a user would and reports both wall time and memory. I'll add a cli helper. It launches the program with its standard output sent to the null device, so terminal writing doesn't skew the numbers. It times the run with a QElapsedTimer. While waiting in short slices for the process to finish, it polls /proc/<pid>/status for VmHWM. The high-water mark only grows, so the last reading is close to the peak. This is Linux-only, and a process that ends between polls can leave the final climb unread. If the status file won't open, the peak simply stays 0.

To separate the list itself from writing its output, I'll add longestList. It calls RdpSizing::calculate in-process for rdp 30 with Vendor::Both on the given catalogue, at Medium level in English. It returns the candidate count and the best of the runs. Note that the count is taken from the final run. The benchmark's main then builds 10,000- and 100,000-line catalogues and times each output format. It counts PDF pages and compares the farm's JSON against plain text at a million lines. A sanity check should confirm that the PDF page count is nonzero and that the candidate counts grow with the catalogue.